Chat does nothing from inside the test window. Scripts that ask whether a channel is open, or that open, focus, close or post to a channel, are ignored. The window's Chat menu entry also does nothing. Students taking a test should be able to reach chat, and test scripts should be able to drive the real chat windows.

Right now the Quiz window is built from only the ClientSession. Its script host stubs out every chat call: IsChannelOpen returns false, and Focus, Open, Close and AddChat are empty. The stub comments say chat windows come with the chat channels, and that object now exists. The application owns it and builds it from the session. So I give Quiz a second constructor argument, the application's ChatChannels, and pass it through to QuizScriptHost. The host then delegates to it. OpenChatChannel skips names that fail IsChannelName and enters as the signed-in Username.

The window should not open the channel picker itself. It only emits a new ChatRequested signal when the chat action fires, and ClientApplication connects that signal to its own picker in LoadQuiz. That keeps ownership of chat windows in one place. Because of the new constructor argument, every place that constructs a Quiz needs updating.

Tests should cover:
- an invalid channel name opens no window;
- AddChat and focusing a closed channel do nothing;
- triggering the chat action emits ChatRequested.